Importing the real song collection should end with exactly one information message, and no error boxes along the way. That message should give the counts, then a blank line, then one line for each file that was refused, with the reason. A user who imports a large folder can then see at a glance which files failed and why, without clicking through a string of dialogs.

The import dialog tests already check with small fixtures that files without audio are named, with their reasons, in the closing message. Nothing exercises the real corpus, where refusals may come from many different causes. The test I want points `dlbFolder` at the cleaned corpus path and clicks `btnOK`. It then expects no error-kind messages and exactly one information message. I split that message on carriage returns and read the failure count from the first word of its second line. A blank line should follow, then exactly that many lines, each starting with "Cannot insert \"" plus the cleaned corpus path. That pins down both the layout and the promise that every refused file is named.

Edge cases: the corpus may be absent on a given machine, so the test skips with `CorpusMissing()` when `CorpusFolder()` is empty. I also require the failure count to be greater than zero; otherwise the per-file check would pass without testing anything. If some refusal path still shows its own error box, the error-count assertion catches it. In the same vein, the select dialog should stop repeating the main window's "library not open" error, and its test should expect no messages at all.